The Glyphs document and package file types, which give the Save dialog its filter, exist only between explicit start-up and exit calls in main. Before setup and after release their accessors return null. They should simply always be available, so no caller ever meets a missing type.

Right now main calls repair::CreateFileTypes after installing the translator and calls repair::ReleaseFileTypes after QApplication::exec returns, just before MainMenuBar::release. Between those points GlyphsFileType and GlyphsPackageType hand out pointers into unique_ptrs. Outside that window they return null, as the header itself says. So the correctness of every caller depends on ordering in main. Anything reached earlier, or during teardown such as MainMenuBar::release, probably sees null. Tests would also have to remember the setup call. I could null-check at each caller or move the release later, but the types are fixed data that never change, so lifetime management buys nothing.

I plan to turn them into a function-local static built on first use. It is initialised once, without races, and destroyed only after main returns. The accessors then return its addresses, which are never null and stable. CreateFileTypes becomes a plain factory returning both types, with extensions taken from the document-name constants. main drops the include and both calls. Any other callers of the old functions, including tests, still need a look. A test should pin down that both accessors are non-null with no setup, return the same pointer on repeated calls, and carry the names "glyphs" and "glyphspackage" with the expected extensions.